Reading one column out of an .xlsx list file has two problems. A cell stored as an ISO date (t="d") comes out as its raw ISO text, so it never matches the same moment stored as a serial number in the same style. Under the General format it should read as the serial number. Hostile or odd packages are also handled badly. A column that repeats one long shared string down hundreds of thousands of rows, a part that unpacks to a huge size, or a sheet with entity declarations can take a lot of memory or time. Each should be refused with a clear message. Repeated cells and rows out of order should also land correctly.

Today readXlsxColumn returns a std::vector<std::string>, one string object per row, and per the header comment it parses the parts with pugixml as whole documents. So the full sheet XML and every cell's separate allocation sit in memory together. A column of a million rows costs far more than its text. Nothing bounds the total either, because a shared string is copied into every row that names it. A 1000-byte string referenced from 300000 rows becomes roughly 300 MB of copies. A packed part that unpacks to a hundred megabytes of whitespace is inflated in full before anything looks at it. A DOCTYPE with entities is whatever the parser makes of it.

I'm switching the .xlsx path to expat, read as a stream, and collecting cells into a PackedColumn. That is one text buffer plus an end offset per cell, so each row costs its text and 8 bytes. With the running text size known as cells arrive, I can stop the moment the column passes 256 MB and throw ListFileError with "所选列的文字超过256MB，无法导入". I'll also throw "文件中的 xl/worksheets/sheet1.xml 解压后过大" when a part inflates out of proportion to its packed size. Any DOCTYPE is refused, with a message mentioning 文档类型. I considered keeping the vector and only adding a size check, but the per-string overhead is the real cost at a million rows. .xls and delimited text still produce vectors, so readColumn packs them through a small helper. readSpreadsheetColumn converts back to strings for existing callers, and spreadsheetColumnLines reads the packed form directly and reserves textSize plus one byte per row.

For t="d" cells, the old reader apparently passed the ISO text through. The right reading is to turn the ISO moment into a serial in the workbook's date system, then format it like any numeric cell with that style. Date style 14 then shows "2024-03-05", style 22 shows "2024-03-05 00:00:00", and General shows the bare serial. The hand-made package's expectations change accordingly, to "43894" and "43894.3397048611". That is probably because that workbook counts from 1904, so those serials differ from the 1900-based 45356.

The edge cases I want pinned are these. A trailing "Z" and fractional seconds ("13:45:30.4" still shows 13:45:30 under style 22). Date-only values. 1900-01-01, which must be serial 1. 1900-03-01, which must be 61 because of the spreadsheet's phantom 29 February 1900, and which under General reads "61".

The streaming model also forces me to decide repeated and unordered cells explicitly. When a row names the same cell twice, the last one with text wins and a later empty one doesn't erase an earlier value. Rows given out of order land at their row numbers. The fuzz harness should check that the size stays at most 1048576, and that the last cell is non-empty, so trailing blanks are trimmed.

The tests need several things. A sheet of paired rows, ISO cell next to its serial twin in the same style, where columns 1 and 2 read identically. A sheet with A1 given as a number then as an empty shared string, and A3 given twice around row 1, expecting "1", "", "three". A hostile-package test that checks all three refusal messages, so none of those inputs is ever fully materialised.